The IP Reporter responder sends its replies from whatever source address the route picks. A client whose socket is connected to the address it queried may never see those replies. Replies should leave from the address the request was sent to when that address is one of the machine's own. Tests also need a reliable way to queue many datagrams on a socket.

Today UdpSocket::send_to calls sendto with just the destination, so the kernel picks the source from the route to the peer. When the request was unicast to one of this machine's addresses and the routing picks another, a client whose socket is connected to that first address drops the reply. I'll give send_to an optional source address, defaulted to nullopt so existing callers don't change. It will go through sendmsg with an IP_PKTINFO control message that sets only ipi_spec_dst and names no interface, so the route to the peer still chooses the way out. This is lighter than binding a socket per address. The responder passes the request's destination only when that address is in the interface list. Broadcasts get no source, and the kernel picks one.

I'm also adding set_receive_buffer (SO_RCVBUF) so a socket can hold a long queue. The kernel doubles the value and caps it at net.core.rmem_max. The pass-rule tests queue up to about three hundred datagrams, so they need that room. A test should check that the source is honoured, for example a client bound to 127.0.0.2, and that EINTR retry and MSG_NOSIGNAL still apply.